The bandwidth graph's time axis should show a one-minute window that ends at the newest sample, even when only a few seconds of data exist. It should not stretch or shrink to just the samples seen so far. Users then read a steady, predictable time scale. A test should confirm that the window bounds are correct.

The bandwidth graph test already checks that the UP series exists and that its last point's x equals the newest sample time from the session's bandwidthLog. Nothing checks the horizontal range, though. The graph class keeps its date-time axis in a private member, m_time, and exposes the chart, the filter list, the label and the UP series, but not the axis. I want the visible window pinned to the minute ending at the last sample, so I'll add a timeAxis() accessor to the graph. That is more direct than digging the axis out of the QChart by type. It also keeps the test tied to the axis the graph itself manages.

In seriesAfterAFewTicks, after a few ticks, I'll assert two things. The axis max in msecs since epoch should equal samples.back().time. The axis min should be that time minus 60'000. This covers the short-history case, where the range must not simply fit the sparse data. The test needs QDateTimeAxis included. The axis-setting code in the graph probably needs a look, to confirm it computes the window from the newest sample on each tick.